The end-to-end tests can click the picker's chips, palette cells and about button, but they cannot reach the save and load buttons, which open file dialogs. We want the tests to open those dialogs and check that each one appears centred over the picker's window on that window's screen.

This helper program builds a picker and writes one fact per line for the end-to-end tests: colour codes, the centres of several buttons and cells, and finally the number of Tab presses from the card roller to My palette. The tests probably read these lines by position. So I add the new output after the Tab count, which leaves every earlier line where it was. I also update the header comment, which lists what the program prints.

The save and load buttons are the task buttons with keys 1 and 2, so I loop over those keys, ask `taskButton(key)` for each button, and print the centre of its geometry as "x y", the same format the other centres use. This happens before `delete picker`, while the buttons still exist. The dialogs these buttons open are meant to be placed over the picker's own window with the new placement helper in the platform code. That helper centres the dialog on the window's geometry, without its frame, and sets the dialog's screen from the window's centre. A test should click each button and check that the file dialog opens over the picker, centred on it and on the picker's screen when there is more than one screen. It should also check that a window whose centre is on no screen falls back to the primary screen.